The comment on PreferLargePages says it suits "a block that will be filled in full". It does not say what happens when a block is filled only part way. Callers need to know the real cost: large pages are mapped whole, so a partial fill maps memory beyond what was written.

Today the comment above PreferLargePages says large pages are asked for where whole ones fit, "for a block that will be filled in full". That suggests the hint is wrong or wasteful for any block that is not filled to the end. The real behaviour is more specific. A large page is mapped whole at its first write, or when MapPagesForWriting asks for part of it. So a block filled from its start maps at most the large pages touched, and beyond the filled part that is up to two more than the filling needs. A caller filling from the start with an unknown final size can still use the hint and knows the bound on the waste.

Only the comment changes; the function's behaviour stays as it is. I keep the cost argument and the note that it is a hint falling back to small pages. The "two" bound needs checking against how the pages straddling the filled end are counted before I commit to it. Callers that use this for partly filled blocks probably deserve a look too.